When binding column buffers fails while an ODBC cursor is being constructed, the exception leaves the cursor half-built. The statement handle can keep pointing at the cursor's freed buffers, and the caller's slot can still hold a pointer to an object that never finished construction. A failed construction should leave nothing dangling.

Right now the OdbcCursor constructor writes `this` into `*slot_` as its very first step. It then queries the result columns and, for block fetching with at least one column, calls Bind(). If Bind() throws, no destructor runs, because the object was never fully constructed. So ~OdbcCursor never calls Detach(). Any columns Bind() already bound stay attached to the statement, but the `columns_` arrays they point into are destroyed during unwinding. The slot also keeps a pointer to an object that no longer exists, and that matters most for a borrowed statement that lives on.

I'll wrap Bind() in a try/catch that calls Detach() and rethrows, and set the slot only after construction succeeds. I'm catching inside the constructor rather than using a guard member because Detach() is the existing cleanup and reusing it keeps things simple. I still need to check that Detach() works after a partial bind. A test should force Bind() to fail, then check that the slot is untouched and the statement has no bound columns left.